A raster sidecar can state a negative size, or a width and height whose byte count exceeds what any file can hold. ReadRawHeader still returns such a size, and callers then compute with it. Such a sidecar should count as giving no size at all, and a preview should not be drawn from a raster whose file is too short for the rows it claims.

Right now ReadRawHeader parses the "width" and "height" lines and returns whatever integers it finds. Nothing checks their sign, or whether width times height times sizeof(float) overflows int64. A caller that multiplies the two values, or sizes reads or a progress phase from them, gets garbage. DrawPreview checks width at least 1, at most kPreviewWidestRaster, and height at least 1. It never compares the size with the raster's real length, so a sidecar claiming more rows than the file holds has it reading rows that are not there. I'll add one declared helper, RasterBytesOf, that returns nullopt for a negative side and also when the byte count would pass 2^63 - 1. It returns 0 for a zero side and checks before multiplying, by dividing the limit. Putting it in the header lets other code reuse one rule instead of repeating the overflow check.

ReadRawHeader then treats an unrepresentable size like a malformed sidecar, returning nullopt and not throwing, and its comment has to say so. The preview code can add a length check that compares the byte count with fileSize. Tests should pin down negative sides, a zero side returning 0, the exact int64 boundary on both sides, and an oversized sidecar yielding nullopt.